Editing actions such as copy and cut are called as separate member functions directly on the memo. I want them run through one command-driven path, the same way menus and shortcuts would trigger them. Copying a selection too large for memory must still fail with its clear message.

Today the copy-beyond-memory test loops over member function pointers to TMemo::Copy and TMemo::Cut. It loads an oversized store, selects all, and calls each action. It expects a TFailure whose message is "Not enough memory to copy the selection", and it returns 1 if nothing throws. Once copy and cut are dispatched as commands through the memo's editor instead of living on TMemo, the test should drive the same path users hit. It will loop over TCommand::cmCopy and TCommand::cmCut and hand each one to the editor's Run. A test that calls old member functions would only pin behaviour that is no longer the real entry point. The failure contract stays as it is: the same message for both commands, and the child process returns 1 if either succeeds.

The test now needs the editor's header. I am also slimming the textarea-internal shared header down to measures and small helpers. It will include QChar, not Memo.h, LayoutCache.h or QTextLayout. Any textarea source that got those types through that header probably needs its own includes, and I still have to check each one.